The persistence tests are padded with overlapping cases and miss the one thing that matters about loading over an existing name. The table of stored values taken without the put checks, and the table of values that cannot be converted, each carry rows that repeat what other rows already cover. The usage test bundles five unrelated argument errors into one exact transcript, and it never checks that an existing control survives a refused load. I want a lean suite in which a failure points at one behaviour, and a test that proves a load never overwrites a live control.

Today `StoredValuesAreTakenWithoutTheChecksOfThePuts` runs a table of key, JSON and expected read-back. Several rows make the same point. `Minutes` at -3, `Appearance` at 7 and `BorderWidth` at 500 already show that stored values bypass the put-time checks, so `Display`, `Hours`, `MousePointer` and `AlertTime` add little. The conversion table has the same problem. It holds two `Hours` overflow rows, and the 2147483648 row, commented as beyond 32 bits with no wrap-around to 0, is the sharper of the two. `Background` at 5000000000 already covers a large unsigned overflow, so the `AlertTime` 3000000000 row can go too. I'm trimming those rows and leaving every other row in both tables as it is.

The `Usage` test is the bigger problem. It drives one script through a missing file argument, a width without a height, the bad name "a-b", a bare `save`, and a second load onto the name "a". It then compares the whole output with `EXPECT_EQ`. Any change to one message breaks all five checks at once. It also only loads an empty `properties` object and never inspects the existing control afterwards, so it cannot show that a refused load leaves that control alone. That guarantee is the one worth pinning.

I'm replacing it with `ALoadNeverReplacesAControl`. The script runs `new a`, then `put a Hours 3`, then `load a` from a file that stores `Hours` as 5. I check two things. The output contains the "a control named "a" exists" error, matched with `find`, not an exact transcript, since `new` and `put` may print their own lines. And `container.find("a")->Hours()` is still 3. The differing values matter: if the load half-applied its properties before refusing, `Hours` would read 5. The argument-shape usage messages lose their coverage here, and I still need to look at whether other tests exercise them.

The same trimming applies in the layout tests. `SquareAnalogControl` pins exact hand lengths, down to the rounding of 1091.25 and 727.5, plus specific mark positions on a 3000 by 3000 control. That test goes. The non-square test that follows stays, and it checks the symmetry properties directly.